In the replay command-line test, a case that should write a PNG can pass even when no image is written. The old contents stay untouched, so the test sees no change and skips every image check. Each case should state exactly what the folder must contain afterwards: a 340×340 PNG when drawing is expected, and the untouched old contents otherwise.

Right now the test compares the folder listing with `before` only when an error message is expected or the command lacks `--png`. It checks the image only when the listing changed and `t.png` opens. So in the one case where a drawing is expected, a run that writes nothing leaves `after == before`, and the test skips both the size check and the listing check. That is the failure I most want to catch.

I'll work out `drawn` (no message and `--png` present) once and build a single expected state from it. When drawn, I read the bytes of `t.png`. Otherwise I use the literal "old" and don't open the file at all, since in some cases `t.png` may not be an ordinary file. Then I always compare the listing with `before`, where " old" is replaced by those bytes. I also always check the decoded PNG size: 340×340 when drawn, and an empty size otherwise, because "old" won't decode as a PNG. If `t.png` can't be opened, or still holds "old", in a drawn case, the size check now fails instead of being skipped. Asserting both things in every case keeps them from being quietly skipped.